Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. These helpers should live in one shared place that every test uses, so that a fix or change only has to be made once and the copies cannot drift apart.

The tally tool test, the file-size-limit test and the quit-signals test each carry the same pair of helpers. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the file write-only, uses ASSERT_TRUE on the open, and writes the data. The copies are identical, and each file keeps them in its own scope. I am moving them into one shared header under tests, beside spin_until.h, and each test will include it in place of its local copy.

The behaviour has to stay the same. A failed read still returns empty bytes and does not fail the test, and writeFile still asserts on open. Because ASSERT_TRUE only returns from the function it is in, writeFile has to keep its void return. I also need to check that other test files don't have their own readFile, which would clash with the shared one. If all three test binaries build and pass without other changes, the move is correct.